On a machine shared by several users, a second user's copy of the program cannot receive the files handed over by that user's later starts. The fixed local port may already be held by someone else's instance. When that happens the failure is silent and the handed-over paths are lost. Each user's instances should find their own running window. The help dock should also be torn down cleanly when the main window is destroyed.

Right now the MainWindow constructor binds its QUdpSocket to LocalHost on instancePort() and ignores the result. The comment there even says a failed bind is not reported. If another user's program already owns that port, this window listens on nothing. Later starts hand their arguments to the same fixed port, so they reach the wrong program or no program at all. My plan is to keep trying the preferred port first, then fall back to port 0 so the system picks a free one. I'll expose the result through listenerPort() so start-up can publish it via the single-instance guard. The handing-off side then reads the published port instead of assuming instancePort(). That is better than cycling through a range of ports, because publishing makes the actual port discoverable whatever it turns out to be.

The help dock now comes from createHelpDock. In the destructor I'll destroy it first, with std::exchange, so helpDock is never left dangling while printer and mdiArea go away. A test should send datagrams to the real listener port, even when that port is not the preferred one, and check that the paths arrive.